The face assembly cannot be used or tested on its own. It keeps its own reference to the window's controls and a working folder, and its tables, sizes and scale factors are open fields that anything can write. The program's core inherits the whole face model. That makes it hard to see what a command may change and what carries over between commands. I want the face assembly to be a self-contained part: it should take the point file and controls for each assembly and expose its results read-only. Its observable output must stay exactly as it is today.

Today the test fixture's constructor sets `face.work_dir` to the temporary folder, and the model is built as `FaceModel face{controls}`, so it holds on to the controls for life. Each test calls `raschet_massiva()`, with or without a `Projected` value, and then reads public fields directly. Those fields are `point_count`, `points_straight`, `points_diagonal`, `aspect`, `min_x`, `max_x`, `max_y`, `face_width`, `face_height` and `scale_x`. The tests also poke `side_select` by assignment. Core derives from `FaceModel` together with the encoder, canvas and bitmap import, so every one of those fields is also a Core field.

The need is to decouple these parts. With inheritance, any Core command can rewrite the face tables or bounds behind the assembly's back. The model cannot be exercised without a folder baked into it. It also cannot be fuzzed without building a whole Core. I am turning Core into an owner of its parts instead of their heir. The face model then takes the file path, the controls and the projection kind as arguments of `raschet_massiva`, and hands out its results through const accessors. The alternative would be to keep the inheritance and just make the fields protected. That still leaves Core able to touch everything, and the model still depends on a stored controls reference, so I am not taking that route. Side select is the one input that really persists between calls, so it gets a setter, `set_side_select`. The min and max values move into a bounds value, read as `bounds().min_x` and similar.

`scale_x` stops being exposed. It was only ever an intermediate. The assertion in `FailuresStopWhereTheyArise` that it is 0.0 after the divide-by-zero failure has nothing to read anymore, so it goes, and so does the 0.5 check in the scale test. The bounds and point values in those tests still pin down the scaling behaviour.

The edge cases have to keep behaving as they do now. A one-record file stops right after the read. It leaves `point_count` at 1 and the face width at 176, and entry 1 of the diagonal table stays `'p'` from the earlier assembly. That means the tables must persist inside the model across calls and not be rebuilt empty. On a failure partway through, the width must already be 176 while the height is still 0 and the count is still 3 from before. A straight-only assembly must still rebuild diagonal entry 1. The capacity refusal and the 32000 starting bound stay as they are.

In the fixture I am adding a small `assemble` helper that passes `folder / "original.txt"`, the controls and the projection kind, with `both` as the default. This keeps the tests short, and `failure_of_assembly` goes through the same path. The fuzz harness also has to change. It should build a bare `FaceModel`, set side select from the first byte, call the new signature, and check that both tables are at least `point_count` long unless `point_count` is 1. It should then drive Core for the views only.

For tests, the existing expectations are the specification and only the access syntax changes. The repeated-assembly tests matter most. Those are the diagonal set following every change of the face, and the straight set following side select and ticked kinds. The model probably gains reuse of earlier work between calls, so these tests are what show that stale tables never leak into a new result.